Flight recordings today hold only the simulator values and the aircraft name, not where the pilot's hand controls sat. We want each recorded row to carry the hand positions as well. When a control has no axis, its field should be left empty rather than made up. Older recordings that lack these fields must still read back.

FlightRecorder::Record today takes the span of simulator values and the aircraft name. It writes time_ms, then each value (empty when NaN), then the quoted aircraft, and ends the line. The hand controls never reach the file. To add them I give Record a fixed-size span sized by kFlightHandColumns, placed before the defaulted time point so callers that pass no time still compile. I write it after the aircraft so the existing columns keep their positions. NaN handling now serves both the values and the hand, so I pull the loop that leaves NaN empty into a shared helper instead of copying it. I also update the header comment to say a NaN hand is left empty.

FlightHeader has to append the hand column names. The reader must accept both header lengths and give old rows a NaN hand. Callers such as the replay test need to pass sample.hand. Any fixture rows written by hand need the extra empty fields. Tests should pin down that empty hand fields round-trip to NaN and that a header without the hand columns still loads.